Comparing a run with a previous report is awkward and can mislead. Every caller must pass a folder's display name alongside its path just to find the match. When there is no previous report, the total shows up as a change from zero rather than as new. Matching should work from the path alone, and a first-ever total should read as new.

Today `Comparison::change` takes a path, the name as shown and the size, and looks up `previous_.keyOf(path, shown)`. Callers therefore have to produce the shown form, such as `report::safeName`, exactly as the report writer did, or the match silently fails. Names with formula-like text, quotes, commas or leading apostrophes make that fragile. I want `keyOf` to take only the path, so `change(path, size)` is all a caller supplies. The test then compares each read folder's key with `keyOf(path)`. Gone folders probably should carry a `Path` built from the key.

`totalChange` currently uses the stored total, or sums readable first-level folders (keys without '/'). With no report at all, that sum is zero, so the total looks like it grew by everything. I'll check `previous_.none` first and return a `New` change. Tests should pin the no-report total and the CSV names with apostrophes and commas.